When a line typed at the interactive console fails while it is being loaded, for example a time too long to hold, the raised error escapes the console and ends the whole session. Loading errors should behave like evaluation errors: the error is printed, the line is skipped, and the session carries on with the next line.

Right now ConsoleLine calls LoadText outside any trap. Only ConsoleEval wraps its work, a TrapGuard inside a try that catches ScriptError, prints the id and arguments to stderr and returns none. A ScriptError raised by LoadText, such as a time literal that cannot be held, so escapes ConsoleLine and probably takes the session down with it. I could copy the try/catch into ConsoleLine, but then the message format would live in two places. I would rather pull the trap out into a small template, UnderConsoleTrap, that runs any callable and returns false after printing the error. ConsoleEval then sets none on false, and ConsoleLine returns early when loading fails, so nothing half-loaded is evaluated.

The later reset of pending break, return or exit and the current context is skipped on that early return. That seems fine because no evaluation has run, but I should check it. A test should feed the console a line holding an over-long time and confirm three things: one "** Script error:" line goes to stderr, the session keeps going, and the next line still evaluates normally.